Every question box makes its first button the one Enter presses and its last the one Escape presses. For a question that would throw away the user's work, a stray Enter therefore says "yes". Callers need to choose, per question, which button Enter presses and which Escape (and the close box) presses. Scripted and headless tests also need a way to answer "as if the user pressed Enter" or "Escape", written as the words ENTER and ESCAPE. Tests should be able to read back which button labels those keys were bound to, so this protection can be checked without a real window.

Right now iupSeamAsk takes only kind, title, text, buttons, parent and icon. In the interactive path it calls setDefaultButton on the first button it made and, only when there is more than one, setEscapeButton on the last. Callers have no way to change that. The scripted path knows nothing about keys at all. It accepts a digit or a word, or falls back to the last button when no answer is queued or it does not match. So a test cannot state "the user hit Enter here" and get what the real box would do.

I'll add two 1-based parameters, defaultButton and escapeButton. Both default to 0 in the declaration, so existing callers keep compiling and keep today's behaviour. Zero, or anything outside 1..count, means the first button for Enter and the last for Escape. I'd rather clamp like this than assert, because the seam is internal and a wrong index should degrade to the old behaviour rather than crash. Both resolved numbers are computed once at the top, and both paths use them.

In the message box, whenever the list is non-empty I'll set the default and escape buttons from those indices. This changes one detail: a single-button box now also gets an escape button, namely that button. That seems right, since Escape on a lone "OK" should press it. In the scripted path I'll match "ENTER" and "ESCAPE" case-insensitively with strcasecmp, before the digit and word handling, and return the resolved indices. That needs strings.h. Matching them as keys rather than labels keeps a test independent of whether the default is "No" or "Cancel".

For tests to check the choice itself, I'll record the labels of the Enter and Escape buttons on every call. I record them before the scripted check, so they are also filled for real boxes. Button labels may carry '&' mnemonics, so the recorded copy has every '&' stripped; a test can then compare against plain "Yes" or "No". A label out of range gives an empty string. Two accessors return the stored labels, which are "" before any question. IupScriptBegin clears them along with the other last-asked fields, so a script cannot see state left by an earlier one. The public header should document the new answer words and the accessors, and the internal header the parameters.

The caller that builds question kinds probably needs to pass these indices. For the kind that discards work, both keys should land on "No". For the three-button kind, Escape should land on "Cancel". I still need to look at that call site and wire it up; this file only provides the mechanism.

A test should loop over the question kinds. For each, it queues ENTER, asks, and checks both the returned number and the recorded default and escape labels. Then it queues ESCAPE and checks the returned number. Concretely: kind 3 gives Yes/No and returns 3 or 4; kind 4 gives No for both keys and returns 4 either way; kind 5 gives Yes/Cancel and returns 3 or 5. That pins down the rule that Enter never confirms a discard and Escape never answers yes.